Register windows now run as their own contexts. In such a window, OwnWindow still reports 0, the main screen, unless something set it explicitly. A switch point in a register window then wrongly sees its own first window as something open above it. Switch points inside register windows should accept their own screen and refuse only genuine dialogs, viewers or pop-ups.

Today OwnWindow returns S().own_window, which defaults to 0. OnlyOwnWindowOpen compares TopWindow() against that value. This is right for the program's context, whose screen is the main screen. A register window is different: it draws into the first window it opens, so once it has opened that window its TopWindow() is not 0. OnlyOwnWindowOpen therefore fails there, and a switch point treats the window's own screen as a blocker.

I want to compute the default rather than have every register window call SetOwnWindow. When own_window is still 0, ctx::InWindow() is true and s.windows holds at least two entries, I return s.windows[1].handle. Index 0 is probably the main screen. In every other case the stored value is returned, so an explicit SetOwnWindow still wins and context 0 is unchanged. If a register window has not opened a window yet, the result stays 0. OnlyOwnWindowOpen should go through OwnWindow() so both follow the same rule, and the header comment needs updating to match.

A test should cover four cases. A register window with only its first window open passes OnlyOwnWindowOpen. The same window with a pop-up opened on top fails it. An explicitly set handle still wins. The program's own context keeps 0.